The skin-colour definitions (the six-colour array type, its count, and the "unset" marker) sit in the Displayer's colour header, so settings code has to reach into the displayer to read a skin's gen_mrlyrics.txt. Settings-related code (colour codec, INI files, skin colours, Displayer settings) should live together in a settings area, with the displayer depending on settings and not the other way round.

Today the displayer colour header defines ColorSlot and kColorSlotCount, and also kSkinColorCount, kUnsetColor and SkinColorValues. SkinColors.h includes that displayer header only to get those three, plus base/WString.h and host/SettingsStore.h. The skin-colour file reader is really a settings concern. Keeping its types in the displayer ties the layers the wrong way. I could leave the types in place and only move the files, but that keeps the reverse include. So I move kSkinColorCount, kUnsetColor and the array alias into settings/SkinColors.h, next to UnsetSkinColors(), and have it include settings/ColorCodec.h and settings/SettingsStore.h. The displayer colour header then includes settings/SkinColors.h for those names and keeps the slot enum and kWhiteColor/kBlackColor.

ColorCodec, IniFile, MemoryIniFile, SettingsStore and DisplayerSettings move under settings/. Every include of the old paths needs updating: the codec and skin-colour sources, the bitmap loader, the displayer window code and the tests. Behaviour does not change, so the existing SkinColors tests, now built against settings/MemoryIniFile.h, should pass as they are. I still need to check that no include cycle remains between settings/SkinColors.h and the displayer header.